The option matching (short or long form) and the warning printed when an option is repeated exist only privately inside the KPV command's source. The upcoming signing command needs exactly the same behaviour. Both commands should share one implementation so that they accept options and report repeats identically.

In this file the anonymous namespace holds, among other things, two small helpers. The first, `is`, compares an argument against a short and a long spelling through QLatin1String. The second, `noteRepeat`, uses a `seen` flag to log a Warning through `coloringMng` on the second and later occurrence of an option. The signing command (`signCommand`, with its `inputPath`, `privateKeyPath` and `signatureAlgorithm` members) will parse options the same way. Copying the helpers into it would let the two commands drift apart, so I am moving them into a shared header, CommandOptions.h, and including it here. The KPV parsing loop keeps calling `is` and `noteRepeat` unchanged.

The shared versions must keep the same names and signatures. That includes the `bool&` flag and the `const wchar_t*` text, so the existing call sites compile without edits. They also need the same logging target, and that still needs a check. As free functions in a header they need to be `inline` (or declared there and defined in one source file) to avoid duplicate definitions. Tests should confirm that KPV options still match in both forms and that a repeated option still warns exactly once per extra occurrence, not on its first use.